The SIMD twin-triode kernel does the same low-or-high table work on every sample. Each step, for every lane, it compares the supply against the low table's limit, blends two row lines and two row tops, and fetches cells with a per-lane table choice. In the usual case none of that matters, because the supply never drops far enough at any sag depth to reach the low table. I want such runs to skip that work and be cheaper. The output must still match the scalar step's to within rounding, and runs that can reach the low table must behave exactly as they do today.

Right now `TableLookup::row` works out the sagged supply, sets `useLow` from `lanesLess (result.supply, lowSupplyMax)`, picks the row with `select` from the low and high row lines, and picks the top from `lowRowsTop`/`highRowsTop`. `plate` then passes `Isa::laneBits (row.useLow.m[q])` into `Isa::fetchCell` so each lane reads from `low` or `high`. Every sample pays for the compare, two row lines, two selects and the masked fetch. For a run whose supplies stay high that cost buys nothing, and that is probably the common case.

A per-lane check can't remove this, because the whole point is to drop the per-lane branch. The decision has to cover the whole run and be made once, before the loop. So I turn the body into `twinTriodeSteps<Isa, R, highOnly>` and keep `twinTriodeRun` as a small dispatcher that looks at the run and picks one of the two instantiations. `row` and `plate` each take a `template <bool highOnly>` and use `if constexpr`, so the high-only version never computes the low line, never selects, and calls `fetchCell (high, high, 0, ...)`. The call sites need `lookup.template row<highOnly>`, because `lookup` depends on template parameters. I could have added a runtime bool to `row` and `plate`, but then the branch would sit in the hot loop or rely on the compiler to hoist it. Two instantiations make the result certain.

The check is the subtle part. As the comment says, the supply falls as the sag depth rises, so if it stays high at full depth it stays high at every depth. I evaluate each base supply the way the kernel does: `supply + (0 - supply * laneSagSupplyDepth) * 1.0f`, that is, base plus slope times a depth of 1. Compared with `! (… < lowSupplyMax)`, this matches the kernel's `lanesLess` test exactly, rounding included. Writing out the same float expression matters here. A tidier algebraic form could round differently and send a lane to the high table when the kernel would have chosen low. I check both triodes: A at `supplyBase * laneTriodeASupplyRatio` and B at `supplyBase` itself. I need to confirm those ratios and `laneSagSupplyDepth` are exactly what the kernel feeds into `supplyA`/`supplyB`, starve included. The comment claims starve leaves the supply high or untouched, and I should check that against the setup code. A NaN supply makes the `<` false, so the check reports high. That agrees with the kernel, where `lanesLess` would also be false for NaN and the lane would use the high table. With `numBase` of zero the run counts as high-only, which is harmless.

In the high-only version `useLow` still has to be a valid all-false mask. `upperHalf` and anything else that reads it later must see "not low", so I build it as `lanesLess (zero, zero)` and don't leave it uninitialised. The clamp to `zero` and `rowsBelowLast` stays the same, so the NaN row still goes to the lowest row and the index bounds are unchanged.

The paired-halves path with `R == 1` goes through `row` once and then `upperHalf`, so it picks up the template argument the same way. Nothing outside this file has to change, since `twinTriodeRun` keeps its signature.

For tests, a run that stays high should give bit-identical output on both paths. I can check that by forcing the general path on the same input. A run with one base supply just above the boundary at full depth, and another just below it, should land on different instantiations, and both should still match the scalar step. The same goes for mixed runs where only one triode, A or B, drops into the low table.